The quest-creation and file-copying code in the editor's core currently depends on the full widget application classes only to translate its error messages and default titles. This ties non-GUI logic to the widgets library, and it gets in the way of exercising that logic in plain console tests, such as the new shared-tileset-model tests. The core should need only the core application. Existing translations must keep working unchanged: every message should still resolve under the same translation context and show the same text.

Right now create_empty_quest and create_initial_quest_files build their messages with QApplication::tr, and they include QApplication. That includes QApplication and, in the exception code, gui_tools.h. It also calls GuiTools::error_dialog from EditorException::show_dialog. The same holds for copy_recursive in the file tools. Plain strings like "Untitled Quest" and "Could not create data directory." have no need for widgets. The GUI dependency comes from the tr helper being reached through QApplication, and in the exception code also from show_dialog calling GuiTools::error_dialog.

I can't simply switch to QCoreApplication::tr. That would change the translation context from "QApplication" to "QCoreApplication", and every existing .ts entry would silently stop matching. Instead I call QCoreApplication::translate("QApplication", ...) with the literal text kept exactly as it is. That includes the "\n" in the assets-directory message and the odd double space in "your quest  data files". Splitting long literals over several lines through adjacent concatenation leaves the resulting string the same. The quoted Lua values in quest.dat still go through quote(), so a translated title can't break the file.

Removing show_dialog from EditorException means every caller has to move to a GUI-side helper. I still need to look for them across the GUI code. Each core file should end up including only QCoreApplication. Tests should check two things. A quest created without a QApplication instance has a quest.dat with the default title and an empty project_db.dat. Error paths such as an existing copy destination throw with the same message text as before.